The insert-markup dialogs each repeat the same OK-button sequence: build the markup, refuse with a message and refocus a field if it is invalid, otherwise snapshot undo, replace the selection, close and return focus. Each also repeats the same command-installer boilerplate. The copies can drift apart. The sequence should live in one place, with no change in behaviour.

Today EMBEDITEM::Command3_Click builds its markup with BuildEmbed. If the markup is refused, it shows the refusal, focuses Text1 and returns. Otherwise it calls SaveUndoState on the target box, writes markup.html with setSelText, then calls accept and focusTarget. InstallEmbeddedObjectCommand gets the default instance, fills it from FieldsOf<EmbedFields>, shows it modally and unloads it. Anchor1, Marquee, BGSound, Float and MailToForm carry near-identical copies, so I want a shared writeOrRefuse on the dialog base and a templated InstallModalDialogCommand<Dialog, Fields>.

The copies differ, and the helper has to absorb each difference. Marquee and BGSound take the undo snapshot before building, so they need a way to skip the second snapshot, which I'll pass as Snapshot::TakenAlready. MailToForm focuses nothing on refusal, so it passes nullptr. Float picks Combo1 or Text1 depending on the refusal. Float and MailTo act after a successful write: AddFavoriteURL and SaveSetting. So writeOrRefuse should return whether it wrote, and those callers still check target(). MailTo should read Email->text() before the dialog closes.

DateTime, Pulldown and frmScriptTags currently return early when DocumentFor finds no form, and otherwise bind the target to form->RichTextBox1. The shared installer probably needs to keep that, so I still need to check it.

Tests should pin down the following:
- A refusal inserts nothing, keeps the dialog open and focuses the right widget.
- A success takes exactly one undo snapshot, replaces the selection and returns focus to the target.